Compressed logs cannot be imported today. A log saved as a `.gz` file is read as raw bytes. At best the import fails on garbage. At worst it stops early at the first NUL byte in the compressed data and reports nothing useful. Many logs are rotated and gzipped, so users have to decompress them by hand before importing.

Opening a log should recognise a gzip file by its content and import its lines as if it were plain text. This should also work when the file holds several concatenated members. A truncated or damaged archive should be reported as a read error, not as a bad line. Progress should still advance during such an import.

Today `OuvreSourceFichier` opens the descriptor and always builds a `SourceFichier`, which feeds raw file bytes to `DecoupeurLignes::Suivante`. That splitter cuts on LF, CR or CR LF, and treats a NUL byte as the end of input. A gzip stream is binary and routinely contains NULs. So a compressed log either yields a few lines of garbage that fail parsing, or appears to end after a handful of bytes. Nothing in the current path decompresses anything.

I want a second `SourceLignes` that inflates as it reads and hands plain text to the same splitter. I will use zlib's inflate directly, with `inflateInit2(..., 16 + MAX_WBITS)` so it accepts only a gzip wrapper. I will read 256 KiB of compressed input at a time into a buffer and inflate into the splitter's buffer on demand. Reusing the splitter keeps the line-ending, CR-at-chunk-edge and NUL rules identical for both kinds of file.

The alternative the structure suggests is to decompress to a temporary file first and then reuse `SourceFichier`, so the line count would be known. That costs disk space and a full extra pass, so I prefer streaming. The price is that `Total()` returns -1. `Fraction()` then reports compressed bytes consumed over `st_size`, and `Importe` needs a branch for an unknown total. That branch sends -1 at the first line and `trunc(100 * Fraction - 1)` afterwards.

Detection reads the first two bytes with `pread` at offset 0, so the descriptor's position is untouched for the plain reader. The splitter template currently lives in this file; I am moving it into the header next to its class, which needs `<algorithm>` and `<cstring>` there.

The edge cases sit mostly in the inflate loop, which keeps going until it produces at least some output:
- On `Z_STREAM_END`, a further member may follow, so I reset the stream and remember that I am between members.
- End of input between members is a clean end. End of input inside a member is a truncation and raises a read error at the next line number.
- Any inflate result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` is damage, as is trailing junk after a member, since the reset stream rejects it as a bad header.
- `read` is retried on `EINTR`.
- `avail_out` is capped at 1<<30 because it is a `uInt`.

There is a subtler case. Damaged data can inflate into plausible-looking garbage, so `TraiteLigne` may throw a parse error before zlib notices anything. To report the real cause, `SourceLignes` gets a virtual `VerifieReste`, which is a no-op by default. The gzip source drains it to the end, and `Importe` calls it before rethrowing an `ErreurSillage`. If the rest is damaged, the read error replaces the parse error. If the rest is fine, the original error stands.

If `inflateInit2` fails, the constructor throws before the destructor can close the descriptor. The existing catch in `OuvreSourceFichier` probably closes it already, but I need to check that it does this for the new source as well.

Tests should pin down several things:
- A gzipped log imports exactly the same rows as its plain form, including CRLF endings split across chunk boundaries.
- A multi-member file imports every member.
- A truncated archive raises a read error, not a parse error.
- A corrupted middle is reported as a read error even if garbage lines come first.
- A file that starts with `1f 8b` but is not gzip fails cleanly.
- Progress values never decrease and stay within range.